Bus and branch records carry every field that only a few of them use: remote-regulation links, participation shares, Q-limit sums, bank state, and transformer control limits and targets. On large networks this bloats each record and spreads the fields that every equation pass reads over more cache lines. The rarely used data should live apart from the hot fields and exist only for the buses and branches that need it. Readers, rebasing and the solver must produce exactly the same results as today, and a branch with no regulation must not gain any as a side effect.

Today this reader writes `remoteBus`, `participation`, `regulatingGeneratorCount`, `sumMaxQ` and `sumMinQ` straight onto `NetBus`. It also writes `controlMax`, `controlMin` and `regulatedBus` straight onto the branch. Those members now move: the bus ones go into `NetBusExtras`, which already holds the devices and the bank steps that few buses have, and the branch's control data goes into a separate regulation record. So every access here has to go through the accessors. `extras()` and `regulation()` read. `EditExtras()` and `EditRegulation()` write, and probably create the record on first use.

The trap is in `Rebase`. It divides `controlMax` and `controlMin` by the ratio for every non-phase-shifting transformer, whether or not it regulates. If I simply switch that to `EditRegulation()`, every fixed transformer on a rebased bus gets a regulation record it never had. That defeats the point of the change and may confuse later code that treats "has regulation" as meaningful. So I guard the scaling with `HasRegulation()`: a branch without limits has nothing to scale.

In `ReadRegulator` the limits are always written, either from the card or as the 1.1 and 0.9 defaults, so creating the record there is intended. After that point the record exists, so later reads through `regulation()` are sound. The `selector == 0` path only unlinks when the code is "R", which means it was linked earlier and `regulatedBus` is set. I also restructure the relink test to fetch the previous regulated bus once. If it equals the chosen bus, I return early. Otherwise I unlink it. This keeps the old ordering: the voltage target is still set before the early return, and there is still no unlink when there was no previous bus.

In `ReadRemoteGroup` each generator's remote link and participation go through `EditExtras()`, and the controlled bus's count and Q sums go through its own `EditExtras()`. This is fine because only buses that actually take part are touched. `voltageFree` stays on the bus itself, since the equations read it on every pass. The other readers (IEEE CDF, card deck) need the same conversion. The solver code that reads these fields also needs a look, so that it reads through `extras()` or `regulation()` without creating records by accident.

Tests should pin down identical solved results on existing cases that use remote generators, regulating transformers and switched banks. They should check that rebasing a bus with fixed transformers leaves those branches without a regulation record, while a regulating branch's limits still scale by the reciprocal of the ratio. They should also cover a regulator card that moves control to a different bus, and one with selector 0 that drops an "R" branch back to "T" and decrements `voltageRegulatingCount`.